Every program that drives vantrel-camsim repeats the same steps: write a temporary JSON config, launch the emulator, wait for "ready", and delete the file afterwards. The settings benchmark is one of them. It should start the emulator through the shared path the other tests use, so the steps are not duplicated and no stray config files are left behind.

The benchmark's main builds a path under /tmp from getpid() and writes the camera list with WriteCamsimConfig. It then launches VANTREL_CAMSIM through StartHere with --config and a --duration-s of 600 and waits up to 20 seconds for a "ready" line. It has to call std::remove on the config on both the failure exit and the normal exit. The LAN tests do the same thing with their own config paths and std::remove cleanup. The shared StartCamsim helper takes the camera list, an optional TestLan and host, and a duration, and it returns an empty pointer if the emulator never gets ready. I pass nullptr and an empty host so it runs in the current namespace, as StartHere did, and keep the duration at 600.

After that, main only checks whether camsim is null. Both std::remove calls go away, and so does the config string. Whether the helper deletes its file when the process is reset still needs a look. The "needs root" message stays. To verify, I run the benchmark without root and expect exit code 1 with that message. With root it should produce its output, and afterwards no vantrel-bench-settings file should be left in /tmp.